Values the card reports, such as a baseline of -32768, can lie outside the range an operator may type. The table then checks them as if the operator had entered them. They should appear exactly as read, marked as out of range, raise no warning, and be written back unchanged.

Every cell change in the table reaches TableViewCellDataChange. For any column except TickColumn it runs the operator-entry check, which probably raises a warning. resetSensorTable and showCheckData fill cells through putRow, so the check runs on those too. A card value beyond kReadingLimit is then treated as a bad entry. I could clamp such values in putRow, but a write sends back whatever the table shows, so clamping would quietly change the card's data. Instead I set a fillingTable flag with QScopedValueRollback while the window fills the table, and the handler returns early when it is set. I also add a valueItem helper that keeps the number as read and only colours it red with a tooltip.

Since the rollback restores the flag on every exit, an early return cannot leave it stuck on. I still need to check whether other fill paths need the same guard. A test should read a baseline holding -32768 and 32767, expect only the success box and the exact texts in the table, and then confirm that writing sends the same record back unchanged.